When a selection of several devices fills the table to its row limit, the cut depends on which archive happens to be read first. If that archive starts a day after another device's archive, the other device's first readings find no row. The table is then cut back to that device's first day, and almost all data is lost. The table, the "Daten bis" message and the title should instead hold every reading up to the latest time at which all devices' readings fit, whatever the reading order. Every device's column should be complete up to that time.

Today FillTable walks the comma-separated row tokens once and calls EvaluateRowToken for each archive. limitSeconds_ becomes the time stamp of the first line that found no row. That is fine when all archives start together, as in the existing three-device case with one-minute readings from 01.01.2004. Each archive then runs out of rows at the same minute, and the cut lands at 15.02.2004 12:13:00.

The trouble is order. Rows are handed out as the archives are read. Take a first archive of 15-minute readings that starts on 02.01.2004 and runs for 690 days: it alone takes all 65,533 data rows. A second archive covering 01.01. and 02.01. is then read, and its readings on 01.01. need rows earlier than anything in the table, so none are left for them. The earliest unplaced reading is therefore in the very first interval of 01.01. Cutting there throws away nearly the whole table, although the two devices together fit easily up to some day in November 2005.

I cannot fix this by sorting the archives by start date first. The start is only known after reading, and the first archive's overview row supplies the title (titleRow_), so the order is part of the result. Trimming after the fact does not work either, because readings that got no row are already gone. So I read twice. The first pass measures: it records the sort keys of the readings that found no row (unplacedKeys_, collected while measuringRows_ is set) and the earliest such time (firstUnplacedSeconds_). From those, FittingLimitSeconds works out the latest time before which every reading fits. If that time is later than firstUnplacedSeconds_, I reset the reading state and read all archives again with limitSeconds_ set to it. Otherwise I keep the first pass and just set limitSeconds_ to the first unplaced time.

That needs the many resets at the top of FillTable gathered into one ResetReading: date cache, key day, pending keys, RowLimitReached, unreadable lines, left-out archives, replaced readings, incomplete last lines, the title row and CoveredEnd. Both passes then start from the same state. The per-pass setup, FirstFile and archivesLeft_, goes into a readRows lambda. The lambda returns early on Abort, and the second pass runs only when the first was not aborted. After the second pass RowLimitReached has to be forced back to true, because reading up to a limit that fits may no longer trip it. I also still need to check that the row-limit message is issued only once across both passes and that NoRowFor does the right thing in both modes.

Edge cases: a first pass that never reaches the limit needs no second pass. A fitting time not beyond the first unplaced one keeps today's behaviour, so the same-start case must give exactly its old numbers. An abort in either pass must leave the table as it stands.

The test becomes table-driven. The same-start case keeps its old expectations. The new case uses 15-minute readings over a period ending 31.12.2005 and expects the message and the last row at 13.11.2005 15:15:00, with the title ending at that date. Its first data row is 01.01.2004 00:15:00. Device one has 96 empty cells, its missing first day, and its last reading is ordinal 65437. Device two has 65341 empty cells and ends with its 192nd reading. Each case clears fakes.kindMessages, so the single-message check holds per case. Trailing empty cells are stripped before comparing a column's last value.